The row panel test files each carry their own copy of the same grid setup: four columns (ID, Name, Price and Qty) placed on panel lines, column resize and move switched on, a 520×320 grid, and row panel mode turned on. The right-to-left files also each carry the mirroring helper that maps panel pixels to screen points. Because the setup is copied, a change to the layout or the mirroring has to be made in several places and can drift between suites. I want one shared setup for the left-to-right tests and one for the right-to-left tests, with no change to what any test checks.

Right now MirroredRowPanelGestures builds everything itself. It opens the GridDb with 12 records. It turns on dghColumnResize and dghColumnMove. It adds ID (100 wide, line 0), Name (50, line 0), Price (120, line 1) and Qty (60, starting on line 0 and spanning 2 lines). It shows the grid at 520×320, focuses it, activates Mode(), switches to RightToLeft and processes events. Its helpers are Mode, Column, Shown and TitleCentre. Shown mirrors x across Layout().Width - 1 around PanelOrigin(row). MirroredRowPanel has the same constructor and helpers word for word. RowPanelModeTest has the same constructor minus the direction switch, plus Mode and Column.

I'll put all of this in a shared row-panel fixture header in the panels test directory. It gets a left-to-right base and a mirrored base, and the mirrored one adds the direction switch, Shown and TitleCentre. Then MirroredRowPanelGestures becomes an empty subclass of the mirrored base, since it has nothing of its own. MirroredRowPanel keeps only DataCentre, which calls the inherited Shown, Column and grid. RowPanelModeTest keeps its own Origin, Title, Order and so on. The members d and grid have to stay reachable from subclasses, so they need protected or wider access, and the names must stay exactly as they are so the test bodies compile unchanged. An alternative is a parameterised fixture that takes the direction. I prefer two named bases, because the suites differ in more than the direction: only the mirrored ones need Shown.

The order of steps matters. The direction is switched after the mode is activated and before the final processEvents, so the mirrored base should keep that sequence. It probably builds on the plain base's constructor, but it still has to run events after the switch. The grouping tests are getting the same treatment in their own fixture header, which is separate work. No test expectations change. The check is that every existing test in these suites still passes with the shared setup.